The flood benchmark does not say enough about how often the emulator window redraws. It sends its megabyte of PS statements once, which takes only a fraction of a second, and then divides the redraws by the time between the first and the last. Over so short a span, a burst of redraws can pass for a steady rate. The window can also redraw several times in quick succession when a late timer catches up. The benchmark should run for more than a second and report the most redraws in any one second. The window should never redraw faster than its tick rate.

Today EmuPsFlood builds one flood of about 1 MB of PS statements, ends it with the statement that fills the screen, and writes the whole thing once from a writer thread. While that runs, the UI loop polls window.Redraws() and records the times of the first and last redraw it notices. The rate it reports is the redraw count less one, divided by that span. The throughput counter divides the flood's size by the slowest run's seconds.

The trouble is that the flood goes through in well under a second. The rate is then taken over a span too short to say anything about a steady state. A late timer that fires several ticks in a row can also push the count above what the window is meant to do. The window's Tick redraws whenever CopyScreen reports a new frame, so catch-up ticks each repaint. I want the window to redraw at most once in each 1/TicksPerSecond slot. I also want the benchmark to show whether it keeps to that.

In the window I will keep a clock and the slot of the last redraw. Tick works out the current slot from nsecsElapsed times TicksPerSecond. It only calls CopyScreen when the slot differs from the last one. Because of the short-circuit, a frame that arrives within the same slot is not consumed, so the next tick in a new slot still picks it up. On each redraw the window emits a new Redrawn signal. The benchmark can then timestamp every redraw exactly instead of polling a counter and missing any that fall between two checks. I will also halve EntriesPerTick from 200 to 100, which probably shortens the UI thread's longest hold per tick under a log flood. The window test that expected the rest of the log after one more Tick needs a loop of ticks instead.

In the benchmark, the writer keeps writing the flood until the clock passes 1200 ms. Only then does it send the screen-filling statement, so the flood itself now ends with just a carriage return. The writer counts the bytes it sends. It reads that count only after join, so a plain size_t is enough. Throughput becomes seconds per MB sent, and the counter reports its inverse, so runs of different lengths compare fairly. The Redrawn connection is made once, outside the loop, and redrawMs is cleared at the start of each run. The one redraw clock is never reset, but only differences between its readings matter.

For the most redraws in one second, I will use two indices over the sorted timestamps. j moves forward while the gap from redrawMs[j] to redrawMs[i] is 1000 ms or more, and i − j + 1 counts the redraws in a window shorter than a second. The maximum is kept across all runs. The mean rate keeps its guard: more than one redraw, and a last timestamp later than the first. The polling loop no longer needs its own first and last times, but it still breaks once the screen matches the filled picture.

I need to check that other window tests calling Tick twice in quick succession do not expect two redraws, because the second could now fall in the same slot. A test should pin down that a second Tick within one slot does not redraw, while the next slot does. The benchmark's most_redraws_in_1s should stay at or below TicksPerSecond.